The program's own text is all in Japanese, but the standard Qt dialogs, such as the file dialogs, show their buttons, labels, dates and sizes in whatever locale the user's system uses. The result is mixed-language screens. Qt's built-in texts and formats should follow the program's Japanese, whatever the user's system locale is.

Today the TApplication constructor only forwards argc and argv to QApplication. Nothing sets a default locale and nothing installs a translator. Qt's own widgets therefore fall back to the system locale for number and date formatting and to untranslated English strings for their captions. Since every string in the program is Japanese, I want to fix the locale and translation once at startup, in the constructor, before any widget exists. I set QLocale::setDefault to Japanese/Japan so formatting follows that locale. I load Qt's shipped "qtbase_ja" catalogue from QLibraryInfo::TranslationsPath and install it.

The translator has to outlive the constructor, so it becomes a member, FQtTranslator. Its declaration in the header still needs to be added, along with the FQtTranslated flag. The catalogue may be missing from a deployment. In that case load fails and installation is skipped, so the program still starts with English Qt strings instead of failing. The flag records whether the Japanese catalogue was actually installed, probably so other code can check it. A test should check that the default locale is Japanese after construction and that the flag matches whether the catalogue file exists.